The bridge session can only be built over the store in the user's data folder, so tests cannot hand it a store they already opened. It also exposes only the app, state and clock methods, with the test clock hook written inline. A refused save still reaches the user through a native message box raised from inside the state instead of coming back to the caller. We want a session that can run over a given store, and one that exposes the dialog, params, fishing, work-log, theme and test methods. A refused or failed save should answer the call that caused it.

Today BridgeSession's Impl takes the whole BridgeOptions, opens the local store itself through openLocalStore, and wraps NativeServices in a private ServicesMessagePort. It then passes that port into AppState, so a refused applyParams pops a native message box. The constructor registers app, state and clock methods and hands services to addAppMethods. It also defines "test.setClock" inline when a settableClock is present. There is no way to give the session a store from outside, and refused saves never go back to the JSON-RPC caller.

AppState is moving to return Result values instead of showing messages. Its tests now expect applyParams to give back an Error with ErrorCode::invalidArgument and the message text, and it is built with only store, clock and cloud. That makes the message port useless here, so I drop ServicesMessagePort, the message_port include, and the messages member, and build AppState from three arguments. Impl no longer needs to keep the options. It only needs the clock and a store, so I give it a constructor taking those two and moving the store in.

For the store I add a second public constructor that takes an already-opened unique_ptr<LocalStore>. The existing two-argument constructor delegates to it with openLocalStore(), which keeps the present behaviour, including the throw when the database cannot be opened. The header gains a forward declaration of LocalStore and comments saying which constructor does what. Delegating is better than a factory or an optional store in BridgeOptions because BridgeOptions holds a const Clock reference and is an aggregate passed by value. Adding an owning pointer to it would be awkward.

Registration then splits by area. addAppMethods no longer needs services, and anything that used them for user-facing dialogs moves to addDialogMethods. Params, fishing, work-log and theme methods each get their own header taking the AppState. The inline test.setClock lambda moves behind addTestMethods, which is only called when settableClock is non-null. pushObservableChanges becomes pushStateChanges, matching the header comment that now speaks of "every change". I'll need to check that those new headers exist with these signatures, and that the old names are gone elsewhere.

Order matters a little. I take a reference to the state first and set up pushes last, after every method is in place, unlike before. Tests should build a session over a temporary store through the new constructor. They should check that each method family is registered on the dispatcher, and that test.setClock is present only when a settable clock is given. They should also check that a refused params call answers with INVALID_ARGUMENT and the refusal text instead of showing a message.